Controls keep their own font class, a near copy of the general font type that the rest of the host already uses, and their colour is a separate control-only colour type. Code that holds a font or colour from elsewhere cannot hand it to a control directly, and the two font classes can drift apart. Controls should use the shared font and colour types, while keeping today's behaviour: font edits still reach the control, and a child that follows its parent's font still adopts it. A parent font that already matches the child's should cause no adoption and no notice.

Today TControl owns a TControlFont, declared with the controls. It has its own Assign, which goes through TPersistent with a dynamic_cast and returns early when Equals finds nothing different. It also has SetName, SetSize, SetColor and SetStyle, each firing Changed, and an OnChange callback that the constructor wires to FontChanged. TControl::SetColor takes a TControlColor. All of this duplicates the general TFont and TColor, so I am dropping the private class and building the control on TFont. The alternative would be an adapter or a conversion between the two, but that only keeps two font models alive.

The constructor will create a std::make_unique<TFont> and hook OnChange with a lambda that takes a TFont*. SetColor will take a TColor. In ParentFontChanged I will copy with FFont->Assign(*FParent->Font()), so Assign works on a TFont reference instead of the TPersistent pointer path. I am not sure TFont::Assign skips equal values the way TControlFont::Assign did, so I am comparing first with *FFont == *FParent->Font() and returning when they match. That check also changes one thing on purpose. Before, an equal parent font still led to Perform(CM_PARENTFONTCHANGED) after an Assign that did nothing. Now nothing is sent. FAdoptingFont still brackets the Assign so that FontChanged can tell an adopted font from a user edit. The early returns for a cleared FParentFont or a missing parent stay as they are.

The header has to follow. FFont's type, the return type of Font(), FColor and the SetColor declaration all need to move to TFont and TColor, and the TControlFont declaration goes away. Every user of TControlFont or TControlColor, including streaming and property registration, still needs a look and probably needs the same rename. TFont has to provide equality, Assign from a reference and an OnChange that takes TFont*. I need to confirm it does.

Tests should pin down four things. Changing a control's font fires FontChanged. A child with ParentFont set adopts its parent's new font and gets CM_PARENTFONTCHANGED. Adopting a font does not clear ParentFont, but a direct edit does. When the parent's font already equals the child's, the child is not reassigned and gets no message.